On machines with AVX-512, the DCT-IV core makes two separate passes over the work buffer before the rest of the FFT. The first pass pre-rotates the input into bit-reversed order. The second reads those points back and runs the FFT's first butterfly stage over them. That is a full extra write-and-read of the buffer on the hottest path of the transform.

I want the AVX-512 core to stop paying for that extra pass. Its output must stay bit-for-bit identical to the portable long-double path at every SIMD level, including for cancelling pairs and awkward values.

Today `dct4_core`, at the AVX-512 level, calls `pre_rotation_avx512`. That function computes eight points at a time in double, settles them to float with `settle8`, and scatters each (re, im) pair to `z + 2 * order[m]`. If the estimate does not settle, it falls back to `pre_rotate_point` for all eight points. Control then falls through to the shared code, which probably runs the butterflies and the post-rotation. `butterflies_vector` does `first_stage_avx2` over the whole buffer and then the remaining stages, with the AVX-512 or AVX2 split chosen inside it. So the first stage re-reads every point the pre-rotation has just stored.

The structure of bit reversal makes fusing these easy. The first stage pairs positions 2i and 2i + 1. In natural order these are points r and r + 256, with r = bit_reverse[2i] below 256. So if I rotate points m and m + HALF together, I hold both inputs of one first-stage butterfly in registers. I can then write the (sum, difference) as four consecutive floats at `2 * order[m]`. To do that, the rotation has to yield vectors rather than write to memory. I will lift the body of `pre_rotation_avx512` into a helper that returns `re` and `im` as `__m256`. Its slow path will fill a small aligned buffer from `pre_rotate_point` and load it, instead of writing into `z`. `pre_rotation_avx512` becomes a thin caller of that helper with unchanged stores. Whether it still has callers at the AVX-512 level, probably through `dct4_pre_rotation`, needs a look.

The combine must match `first_stage_avx2` bit for bit, not just mathematically. That rules out the tempting plain `a ± b`. The first stage multiplies by the twiddle (1, 0), so I form t_re = b_re + b_im·0 and t_im = b_im + b_re·(−0) explicitly. Those extra terms are not free to drop. An infinite b_im turns t_re into NaN. A −0 imaginary part meeting a negative real part becomes +0. Dropping either term would diverge from the unfused path on exactly the awkward inputs the test feeds. Lane bookkeeping needs care too. `unpacklo`/`unpackhi` interleave within 128-bit halves, so lanes k and k + 4 hold points m + k and m + k + 4. The `shuffle_ps` then places sum and difference side by side, and the two halves store to `order[m + k]` and `order[m + k + 4]`.

For the remaining stages I will pull the post-first-stage part of `butterflies_vector` into its own function. The fused path and the normal path then share one stage sequence and cannot drift apart. That function assumes n ≥ 8, because it starts the AVX-512 route with `stages_avx2(plan, data, 2, 4)`. `butterflies_vector` keeps its n < 8 guard ahead of it. The fused loop runs on the constant `DCT_FFT_LENGTH` but takes `plan->bit_reverse`. I should check that the plan handed to `dct4_core` really has that FFT length, and that its bit_reverse sends positions 2i and 2i + 1 to r and r + HALF.

In `dct4_core`, the AVX-512 branch will run the fused pass and then the later stages. After that it calls `dct4_post_rotation(z, data)` and returns early. That way the shared tail does not run the first stage a second time. The AVX2 and portable branches keep their current flow.

The existing test compares only `dct4_pre_rotation` and `dct4_post_rotation` against the portable results. It would not notice a fused core that goes wrong. So I will add a check that the whole `dct4_core` on `codec_plan`, at each available SIMD level, gives the same bits as with SIMD kernels off. It should use the same random and cancelling inputs, so that the settle fallback and the signed-zero and NaN cases in the first stage are all exercised.